When the client-ID decision says to take up the saved id, but the document refuses `setClientID` because a write raced in from another thread, the log still gives the take-up reason. The log should instead say the id was not taken up because the document wrote, so that it matches what actually happened.

Today `decideClientID` computes the decision and builds `why` from it with `ClientIDDecision::describe`. Only after that does it try `document.setClientID` inside the branch condition. If the decision says takeUp but the set fails, control falls to the else path. By then `why` already holds the take-up explanation, so the message is wrong. The only way the set can fail here is a write that lands between the `hasWrittenLocally` check and the call, from some caller of `document()` on another thread.

I'll call `setClientID` before describing anything. On failure I'll overwrite the decision with takeUp false and reason `documentWrote`, which is the same outcome `decide` would have reached had it seen that write. After that, `describe` and the branch work from one consistent decision, and the branch just tests takeUp. This means the decision can't stay const. A test is hard to set up deterministically because it needs the race. Ideally it forces `setClientID` to fail after the decision and checks that the logged reason is `documentWrote` and that `clientIDFile_` is not written with the taken-up id.